On Windows, when the atomic file writer cannot replace an existing target during commit, the error message should carry the system error code from the failed replace. Today it can report an unrelated code, which sends anyone diagnosing a failed save in the wrong direction. Separately, the writer's private helpers should follow the same capitalised naming style as its public methods.

In the Windows branch of Commit, when MoveFileExW fails, the code calls removeTemp() first and only then builds the message passed to fail(), and that message is where ::GetLastError() is read. Deleting the temporary file is itself a Win32 call that can set the thread's last-error value, so the code in the message probably describes the cleanup rather than the replace that actually failed. The fix is to read GetLastError into the message string immediately after MoveFileExW returns, then remove the temporary, then fail with the saved message. I'll add a short comment so nobody folds it back into one expression later. The _commit and RenameNoReplace failure paths don't read GetLastError at that point (RenameNoReplace hands back its own message through why), so only their order of calls stays as it is.

I'm also renaming fail and removeTemp to Fail and RemoveTemp to match Open and Commit. That means updating their declarations and definitions, and every other call site in the file, probably including the POSIX branch, has to be checked so nothing still uses the old names. A test should make the replace fail on Windows, for example by holding the target open without delete sharing or by making it a directory. It should then check that the reported error number is the one the failed replace produced, and that the temporary file has been removed.